The synth renders songs only to 8-bit or 16-bit output. We need 24-bit integer output and 32-bit float output as well. In the 24-bit mix, each note's contribution should be formed at 256 times the 16-bit scale and each sum saturated at 24 bits. In the float mix, the same contributions should be summed without saturation, with 2^23 standing for 1.0. The reason is to keep the extra precision and headroom that 16-bit output throws away. Existing 8- and 16-bit renders must stay byte-for-byte identical.

Right now the synth's constructor sizes `block_` as `kBlockSamples` int16 elements. That is enough for 8-bit output, where it counts as bytes, and for 16-bit output, where it counts as samples. In `RenderPhase`, each channel's contribution comes from `RampProducts` over either the direct values or the interpolated `values_`. The contributions are then added into the block with `AddSaturating`, choosing the 8-bit overload when `format_.bits == 8` and the int16 overload otherwise. A 24-bit or float format would overrun the block and go through the 16-bit path, so both the product scale and the summing would be wrong.

I'll add two small helpers on the Synth. `Contribute` is a template over the value type, so it covers both the int16 direct values and the int32 interpolated values. It picks `WideRampProducts` when `format_.Wide()` is true and `RampProducts` otherwise. `AddContributions` switches on `format_.bits`: 8 goes to the byte `AddSaturating`, 24 to `AddSaturating24`, `kFloatBits` to `AddUnsaturated`, and everything else falls to the int16 `AddSaturating`. With these, `RenderPhase` keeps one call at each point instead of growing more branches inline. The default case keeps 16-bit behaviour as it is today. I considered scaling the 16-bit products by 256 afterwards instead of using wide products. The header defines the wide product as 256 times the unrounded product before truncation, which keeps the low bits, so scaling the truncated 16-bit result would lose them. That rules the shortcut out.

The block needs room for `kBlockSamples` samples of the output width. I'll allocate `kBlockSamples * max(SampleBytes(), 2) / 2` int16 elements. For 8 and 16 bits this is the old size, for 24 bits it is 1.5 times that, and for float it is twice. The max with 2 matters because 8-bit `SampleBytes()` is 1, and the old allocation for that case has to stay. The packed 3-byte 24-bit frames and unaligned float stores depend on `frameBytes` being set right for those formats. That is computed elsewhere and still needs a look, along with the writer's header for float and 24-bit data.

Tests should check that 8- and 16-bit renders are unchanged. For 24-bit, they should check that contributions equal `WideRampProduct` and that sums clamp at -2^23 and 2^23-1. For float, they should check that loud overlapping notes exceed ±1.0 instead of clipping, and that sums within ±2^24 steps match the 24-bit sums exactly before saturation. They should also cover stereo, mono and looping direct playback.